The downloaded base data names the destinations served under the "TC" zone as bare city names (广州, 深圳, …), while the province-qualified form (广东广州, 广东深圳, …) is wanted. Pricing lookups and the client's served-destination lists should agree on that form, so quoting a TC destination finds it.

Today the test that reads the served lists from a download expects the "TC" entry to hold six bare city names, each followed by a tab. The base data the client receives is moving to province-qualified names for these Guangdong cities, so the served list becomes 广东广州, 广东深圳, 广东东莞, 广东佛山, 广东珠海, 广东汕头, each still tab-terminated and GBK-encoded. The "GA" entry (香港, 澳门, 台湾) stays as it is, and so does the count of seven served zones.

The freight tests elsewhere use the same qualified spelling: 广东深圳 priced under TK and TC, giving 12.00 and 6.00. I keep the existing checks that every served value ends with a tab, and only change the expected TC string. The test pins down the exact text and order of the TC list so that the served names and the price lookup keys stay the same.